The unit-switch tests answer the convert-values notice through queued dialog handlers, but they never check which notice actually appeared. A regression that shows the wrong form, say the imperial notice on a switch to metric, would go unnoticed. The tests should confirm the expected notice is shown.

Right now the UsEnglish start-up test pushes a handler returning Notice::Convert and then calls window.unitSystems().Switch on panel 1 with false. It only checks the results: the flow combo box's first item reads "liter/sec" and the label reads "in meters". Those checks pass whichever dialog consumed the handler. The test services already record shown dialogs in shownDialogs, so I can assert on that list directly. I don't need to add inspection logic inside the handler lambda.

In this test, the switch back to metric should be the only dialog shown so far. So I assert the whole vector equals just "ConvertToMetricForm". That exact match also catches any extra or earlier dialog. The Manning calculator test works the same way. Its first switch, to imperial, gets a full-vector check against "ConvertToImperialForm". Its second switch, to metric, checks only back(), because the list already holds the first entry.